The referrer-commission payout is changing how it settles a lost answer. It should stop reading the payout back by user and referrer, and instead rely on the payout number captured in the same batch and kept with the write's token. The test fixture for this payout has to keep up. Its fake server must still pull the JSON document out of SQL that now carries more than a single quoted literal. The lost-answer scenarios must also carry the number the server would have assigned, so recovery is tested against that number.

Right now the fake server's write handler for kPayoutComissao takes the document with `c.sql.section('\'', 1)` and then `chop(1)`. That only works when the closing quote of the JSON literal is the very last character of the statement. Once the payout is sent as a batch that captures its number, the statement goes on past the literal, starting with at least the trailing `;` the service test now expects. In that case `section` returns everything after the first quote, `chop` removes the wrong character, and `fromJson` gets garbage. I'll match the first single-quoted SQL literal with `'((?:[^']|'')*)'` and take its capture. Doubled quotes, as in `D''Ávila`, stay inside the match, and the existing `replace("''", "'")` still undoes them. A plain `indexOf` for the next quote would break on those escapes.

The lost-answer cases, `Perdido` and `PerdidoSemChecagem`, currently just drop the reply. With the new scheme the number travels with the token. So the rule should produce the row the server would have returned, `CODCOM` 31, and then lose it. That models "the server numbered it 31 and the token keeps that number". I'll leave a short comment saying so. `Caiu`, `Recusado` and `SemNumero` keep their current rules.

The tests built on these scenarios should check that a lost payout is settled as number 31 and that its statement is printed for that number. They should also check that the document reaches the server intact. I still need to look at whether the recovery tests that assumed a read-back query need adjusting.